When the ASCII hex converter fails to write its output, it reports a different error number than saving an ORT does for the same failure. A read-only file or a missing folder, for example, comes out as a generic access error. Every file writer should number a failed write the same way, so users see consistent messages.

Write_Error in the loader-errors file turns a platform::File_Write_Result into a number:
- 61 for a full disk
- 70 for refused permission at any step
- 75 for Not_Writable
- 76 or 75 at Open, depending on Folder_Missing
- 57 for anything else

The ASCII hex output_error has its own shorter mapping. It gives Disk_Full_Error, then Access_Error for both Not_Writable and Open, then Io_Error. So it never reports 70 or 76. I want one mapping. I'll move it into core's file_errors as Write_Failure_Number, returning a File_Code, and have both writers use it. Write_Error just wraps the code in File_Error. The converter passes it to File_Failure.

I'm not routing the converter through Write_Error itself. That returns the loader's File_Error type, while the converter builds Ascii_Hex_Error, so the shared piece belongs in core. For this, the core header needs a forward declaration of platform::File_Write_Result, and the atomic_file include moves into core's source. Disk_Full_Error becomes unused there, so it can go. Its declaration probably needs removing too, which I still need to check. The comment in the loader header should point at core.

Tests should pin the converter's numbers against a read-only target (70) and a missing folder (76).